When the user closes the application window, it goes away at once, even if the page still has writes it has queued and not yet sent to the native side. Those writes run one after the other, so the last of them can be lost when the window and its view are destroyed. Closing should wait until the page says its pending writes are done. It should still close right away for a page that cannot answer, such as an error page or one still loading. A page that never answers must not keep the window open for more than a short, fixed time.

Right now the GTK window in create_window has a "destroy" handler that clears window and view, because main-loop work for them may still be queued. Nothing runs before destruction, though. A close request goes straight through to gtk_widget_destroy. The page queues its writes one after the other, so it can be in the middle of a chain when the user closes. Whatever it has not yet sent through the script message channel is lost with the view.

The natural hook is "delete-event". Returning TRUE there holds the close back. I'll ask the page a question with webkit_web_view_call_async_javascript_function, using a body that awaits window.__kavriBeforeClose() if the page defines it and otherwise returns null straight away. That covers error pages and pages still loading. When the async call finishes, whether with a value or an error, I free both and call close_now, which destroys the window. I could go through the existing emit_raw or event delivery path instead, but that is fire-and-forget with no result. The async function call gives me a completion callback for free and lets the page's promise decide the timing.

The state is two flags on Impl. close_asked makes a second delete-event while the question is pending simply hold again, with no second query. close_ready is set in close_now before destroying, so the delete path returns FALSE once we are really closing, and close_now itself only runs once. A g_timeout_add_seconds of kBeforeCloseLimitSeconds, ten seconds, also calls close_now, so a page whose promise never settles cannot hold the window open longer than that. Whichever of the callback or the timeout fires second finds close_ready already set and does nothing. If view is already null, ask_page_before_close returns FALSE and the close goes ahead normally.

Edge cases. Both the JS callback and the timeout hold a raw `this`. That works only as long as the Impl outlives them, which I believe is true for the application's lifetime but should check against how Impl is torn down. The timeout source is never removed after an early answer. That is harmless given the guard, but it is worth knowing. gtk_widget_destroy goes through the existing "destroy" handler, so window and view are cleared as before. The page side has to provide window.__kavriBeforeClose, resolving once its write queue drains. That lives in the frontend bridge script and needs to be added or checked there.

A test should pin down several things. A close with a pending slow write keeps the window until the write arrives natively and then closes. A page without the hook closes immediately. A hook that never resolves still closes after about ten seconds. Repeated close clicks send only one query and destroy the window only once.